When a captured frame has an odd width and is scaled down by more than half, converting it to NV12 reads one pixel past the end of every row. A capture buffer ends exactly where the X server's shared segment ends, so the read after the last row can fall on an unreadable page and crash the process. Odd widths are ordinary for window captures. The conversion must stay within the source rows and still produce correct luma and chroma, with no change to output quality.

In VideoProcessorBlt, the path that is not the built-in shrink calls sws_getCachedContext with the BGRA source size, the NV12 target size and SWS_BILINEAR alone. By default libswscale reads chroma from pairs of horizontal pixels. With an odd width the last pair reaches one pixel past the row. For inner rows that pixel is just the start of the next row, so the bug stays hidden. On the final row it lands past the buffer. If the buffer sits flush against the end of a mapped segment, the read faults.

I could copy each frame into a padded buffer, or round the width down to an even number. Copying costs a full frame copy per capture. Rounding drops a column and changes the picture. Adding SWS_FULL_CHR_H_INP to the flags makes libswscale read chroma at full horizontal resolution from each input pixel, so it never needs the missing partner. It is a one-flag change at the single call that builds the scaler. The cached-context comparison and the bt709 coefficient setup after it do not need to change, because sws_getCachedContext already rebuilds the context when the flags differ. A short comment at the call should say why the flag is there.

The test needs to pin the real failure. It should mmap a region whose last page is mprotect'd PROT_NONE and place a 1001×601 BGRA frame so it ends exactly at that page. Scaling to 320×180 is more than a halving and goes through libswscale. A regression then crashes instead of passing silently. Filling the frame with solid blue also lets the test check values: luma near 32 and Cb near 240 at the output centre. That confirms the flag still gives correct colour in BT.709 limited range.